SoundPlayer brings up SDL audio and queries the device format as soon as it is constructed. A game that is only looked at pays that start-up cost for no reason. Audio should start only when the first sound plays, or when something asks what the device format is.

Today the SoundPlayer constructor initialises the SDL audio subsystem member and fills a const m_format from deviceFormat() if the subsystem is up. So every player starts audio eagerly. I'm moving both into a lazily built Output held in an optional, created by a format() accessor that PlayWav, sound() and ensureDeviceOpen go through. deviceSpec() becomes non-const, because it now may start the output. hasDevice() goes, since asking it would either start audio or lie. m_output must be declared before m_device, so the device closes before SDL's audio stops.

This benchmark program timed construction as "start-up". Construction is now nearly free, so I call deviceSpec() inside the timed span and relabel the figure as the cost of starting output at the first sound. The no-driver test now has to trigger output through PlayWav while the bad SDL_AUDIODRIVER is still set. It should check that deviceSpec() is then empty and that later plays never open a device.